Tests that run a copied bench.sh in a scratch tree cannot exercise its argument checking against the benchmark's input names, because the tree lacks the list of inputs. We want bench.sh to refuse wrong arguments before any set-up, and tests to prove it.

The helper copyScript today builds a scratch tree with only scripts/NAME and whatever sits in scripts/lib. That is enough for scripts that source their helpers. bench.sh, though, is about to check its input-name arguments against bench/inputs.txt before it sets anything up. In a tree without that file, a name such as "sphere" or a pattern like "fan-*" cannot be judged the way the runner judges it, so a refusal test would fail for the wrong reason. I plan to copy bench/inputs.txt into the tree's bench folder, and only when the name is "bench.sh". Other scripts don't need the file, and copying the whole bench folder would drag in more than the check reads.

If the folder can't be made or the copy fails, copyScript should return an empty path, the same as any other failure, so callers such as copyScriptWithQuietBuild catch it through their usual isEmpty check. I'll also pull the project source path into a local so both copies share it, and update the comment. The new test should confirm that each refused argument leaves no build folder behind, and that the message bench.sh prints matches the runner's line for line.